The benchmarks and tests each carry their own copies of the same small helpers. The multiview benchmark builds its camera-like test frame byte by byte, measures process CPU time with its own getrusage wrapper, and creates and deletes its temporary folder by hand. Other tests and benchmarks repeat the same pixel-filling and temp-folder code. These copies drift apart and make each file harder to read. The goal is for this benchmark to use the shared test support that other targets use. Its figures, frame content and behaviour should not change.

Today the multiview benchmark defines its own processCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, which is why it includes sys/resource.h. liveCpu uses that helper to turn a run of the event loop into CPU seconds per wall second. The same file already pulls threadCpuMs from bench, so a process-wide counter sitting next to it in support/BenchTiming.h is the natural home. I switch liveCpu to bench::processCpuSeconds and drop the local copy along with the sys/resource.h include. I still need to confirm that the shared helper counts user plus system time, so the live-preview figure stays comparable.

cameraFrame fills a padded bottom-up BGR buffer by hand using frameRowBytes, then wraps it in a FrameRecord with FrameHeader::forFrame and a zero timestamp. The SnapshotWriter and LiveTarget tests carry near-identical loops. I move all of them onto the shared support/TestBitmaps helpers: bottomUpPixels takes a per-pixel colour callback, frameRecord wraps the result, and solidFrame covers the single-colour case. The callback returns a QColor, so I have to translate the old channel writes with care. Byte 0 was blue from x/5, byte 1 was green from the row divided by 3, and byte 2 was red from (x+row)/8. In QColor order that means red first, then green, then blue. Each pixel still draws exactly one random() value. Whether the image is identical also depends on bottomUpPixels visiting rows outer and columns inner, as the old loop did. I should check that, although a different noise order would not change the benchmark's meaning.

The shared helper returns a std::shared_ptr<const FrameRecord>, so cameraFrame's return type changes from unique_ptr. The single call site in snapshotAndPaintFigures only binds a const reference to the record, so changing the local's type is all it needs.

main currently builds a folder name from temp_directory_path, a fixed prefix and getpid. It creates the folder, runs both figures and calls remove_all at the end. test::TempFolder (now under support/) takes a prefix and presumably removes the folder in its destructor. It also cleans up if a figure throws, which the hand-written version did not. Both figure functions take a std::string, so I pass folder.path(). The adjust benchmark gets the same treatment, and there I rely on TempFolder's operator/ to build paths.

The other files follow the same pattern. The SnapshotWriter tests swap makeFrame(blue, green, red) for solidFrame with a QColor in red-green-blue order, and each argument list has to be reversed, for example 200,100,50 becoming QColor(50,100,200). The LiveTarget test's twoBandFrame keeps its 0xEE padding fill through the overload that takes a stride and a fill byte. That file also moves from testing_support::waitFor to test::waitUntil. The adjust benchmark drops its private threadSeconds and bestSeconds in favour of the bench versions.

For verification, the existing tests are the check. The SnapshotWriter case with padded 642-pixel rows and the LiveTarget colour asserts will catch a channel swap or a wrong stride in the shared helpers. For the benchmark, I only need it to build and run, print plausible numbers, and leave no qelvo-bench-multiview folder behind in the temp directory.